When the results grid sizes its columns, it skips measuring texts that cannot be the widest by bounding each text with the font's widest glyph. In proportional fonts that bound is several times a digit's width, so nearly every cell still gets measured. On large archives, auto-sizing is slow. Column widths should stay exactly the same, with far fewer texts measured.

Today GrigliaRisultati::AutoSizeGrid passes fm.maxWidth() to AdattaLarghezze as a single per-character width. A text is skipped only when its length times that width is no more than the widest text so far. For grid content made of digits, slashes and spaces, the widest glyph is far wider than what actually appears, so the bound almost never prunes anything. The overload that takes a function from char16_t to double lets me supply each character's real advance instead. I measure each character alone with QFontMetricsF, so fractional advances survive. Rounding to integer pixels could wrongly skip a text: eleven digits at 7.4 px rounded to 7 give 77, no more than the 80 of four W at 20.1, though they measure 81.

A lone advance is valid only when neighbours cannot reshape the character. I restrict the exact path to printable ASCII and Latin-1, excluding the soft hyphen, plus printable Common or Latin script characters that are neither marks nor format characters. Everything else falls back to ceil(maxWidth()). That covers tabs, controls, surrogate halves, combining marks and joining scripts. The remaining assumption is that the font adds no positive kerning, which probably holds for grid fonts. Tests should check that widths match measuring every text, and count how many texts are actually measured. They should include fractional and half-pixel advances, the longest row arriving last, and each character being asked for only once.